The cache for compressed font programs only serves fonts. The colour profile is embedded in every exported document too, yet it is deflated afresh each time. It should reuse the same cached compression, and the function's name should no longer tie it to fonts.

Today DeflateFontProgram takes plain TBytes and keeps a mutex-guarded static list of TCachedProgram entries holding shared compressed buffers, capped at kCachedPrograms (8). Going by the tests, it is also backed by a disk cache with "-9.deflate" entries that VELLUMO_NO_DISK_CACHE switches off. Nothing in it is specific to fonts. So rather than building a second cache for the colour profile, I rename the function to DeflateRecurring and route any recurring blob through it. A separate cache would duplicate the locking and the disk handling.

The capacity stays at 8. I update the comment to say that the colour profile now takes one of those slots alongside the regular and bold faces. Every caller needs the new name: the disk-cache tests, this benchmark (which still measures the same reuse of two font files), and probably the place that embeds the colour profile, which still needs checking. The tests should keep pinning that the cached result equals DeflateBytes of the same input, and that a damaged disk entry is never used.